On Linux, the AT-SPI accessibility backend cannot carry out the request to wake an application's accessibility tree, yet it answers as though the request were merely unsupported. As a result, Chromium apps get a second request and the log claims a tree was requested. The backend should report that the desktop lacks this request, note it once in the log, and not be asked again. It should also recognise this process's own windows as its own.

Today the AT-SPI backend takes only the trust check and an X display name. It has no way to tell our own process's windows from other applications, and it has no distinct answer for the manual-accessibility write. AXContext::enableAccessibilityIfNeeded treats any non-success answer from a Chromium engine, other than cannotComplete (which returns false at once), as a reason to also set AXEnhancedUserInterface, and then logs "accessibility tree requested". On this desktop, neither write can do anything. So I want the backend to answer with a new AXError::notImplemented. AXContext will then treat that answer as not requestable: it skips the second flag, still records the pid so the same process is not asked again, and returns false before logging. I'm putting this logic in a private requestAccessibilityTree helper that logs its own one-time note per process, so the message appears once no matter how many apps hit it.

For identity, I'm adding an ownIdentity constructor argument that defaults to Bundle::main().identifier(). That means the header now includes Runtime/Bundle.h, and tests can pass their own value. The AXContext test should pin down three things: exactly one AXManualAccessibility write, no log line beginning "AXContext: accessibility tree", and no further write on a second read.